Tests that need a real TLS ClientHello on the wire can only get one from a helper private to a single test file, and that helper can't offer ALPN protocols or leave out the server name. Other tests (for example ones checking ALPN handling) need such hellos, so the ability should be available to all tests through the shared test utilities.

Today the interception test file carries its own `makeClientHello`. It builds an OpenSSL client context and an SSL object over a pair of memory BIOs, always sets SNI to the given name, and runs `SSL_connect` once so that the first flight lands in the out BIO. It then copies that into a string and frees everything. It works, but it is local to that file and fixed to one shape. I'd rather lift it into the shared test helpers next to `waitClosed` and `TcpPair` than copy it into each new test. While moving it I want two options: an empty server name means no SNI extension, and a non-empty ALPN list in wire form is set on the context with `SSL_CTX_set_alpn_protos` before the SSL is made. The ALPN argument defaults to empty, so the existing caller becomes `test::clientHello("127.0.0.1")` with the same options as before.

The helpers file then includes openssl/ssl.h, and the test library probably has to link against OpenSSL's ssl library. That needs a check. A test should confirm that a hello built with ALPN actually reaches the proxy carrying the offered protocols. It should also confirm that an empty name produces a hello without SNI.